When command-line conversions are planned, the alarm setup file is attached only to inputs whose extension is literally ".alm". Any other input format that needs an alarm setup is given none. The decision should follow the input format's own declared needs, so the command line and the format registry cannot drift apart.

Right now PlanInputJobs builds an InputJob for each input. It sets job.setupFile, taken from the explicit setupFile or from SetupBeside(input), only when ExtensionOf(input) equals ".alm" ignoring ASCII case. That hardcodes one extension into the planner, even though the formats code already describes formats through its own lookup. I want to ask the format registry instead. I'll include InputFormats.h, call FindInputFormat(input), and attach the setup only when a format comes back and its needsAlarmSetup is set. Keeping the extension check and adding more extensions to it would copy knowledge that belongs with the format definitions.

An input with no recognised format gives nullptr and gets no setup file, which is the same outcome an unknown extension gets today. I still need to confirm that FindInputFormat matches extensions case-insensitively. If it doesn't, ".ALM" inputs would quietly lose their setup. Tests should pin four cases: ".alm" and ".ALM" inputs get the explicit or sibling setup, non-alarm formats get none, and unknown extensions get none.